`Exporter::run` has grown into one long function. It validates the settings, prepares the sound, opens a video or image-sequence writer, and then drives readback, the encoder thread, progress, cancellation and the final finish-or-discard. Because all of that sits in one body, the frame-pushing part is hard to read and hard to change without touching the opening logic, and the reverse is also true. I want the export flow split into clear stages while keeping exactly the same behaviour. That means the same failure messages, the same image numbering and the same discard-on-failure and discard-on-cancel rules.

Today `run` does everything inline. After the settings and sound checks, it computes `frames` and declares a `std::unique_ptr<FrameSink>`. It then branches on `target.isVideo()`. The video branch fills a `VideoSettings` and opens a `VideoFileWriter` on `s.output`. The image branch computes a first frame number from `std::llround(s.startSeconds * s.fps)` and opens an `ImageSequenceWriter`. Each branch has its own early return with the same `s.output + ": " + problem` message. After that, the same function opens `FrameReadback`, starts the consumer that pops frames and calls `writeFrame`, runs the render loop with cancellation and progress, and finally calls `finish` or `discard`.

Opening the sink is a self-contained decision. It needs only the settings, the target and the sound, and it produces either a writer or a problem string. I plan to move it into a file-local static helper that returns a null pointer and fills `problem` when opening fails. `run` then has a single failure return with the unchanged message. The helper does not need the exporter's state, so a free function in the source file is enough, and the header does not have to grow for it. The image numbering comment belongs there too, because the numbering is based on the whole demo's frame count and not on the exported range.

The second stage is everything from readback onward. I will make it a private member that takes the open sink by reference, along with the clock and the render function. It reads `settings_` itself. Taking `FrameSink&` instead of the owning pointer makes it clear that this stage only completes or discards the sink and does not own it. The `sink->` calls become `sink.` calls. `frames` moves into this stage because only this stage uses it. The header needs forward declarations of `FrameSink` and `OfflineClock` for the new private signature. A forward declaration is enough there because only references are used.

One detail I must not miss is the render loop condition, which currently reads `k < frames && !stopped`. In the new form it is just `k < frames`, and `stopped` is still declared. Before I rely on that, I have to check that the loop body leaves the loop by itself when it sets `stopped`, probably with a `break` at that point. Otherwise frames would keep rendering after a stop, which would be a behaviour change that a plain refactor must not introduce. If the body only sets the flag, I will keep the flag in the condition.

The edge cases I need to preserve are these. A readback open failure still discards the sink before returning. Cancellation still discards and reports `framesWritten`. A frame-count mismatch or any sink problem still leads to discard and a `Failed` result. The first image number is still computed only for image targets and is still rounded from `startSeconds * fps`. The failure message on open is still prefixed with `s.output`. Keeping the sink's `unique_ptr` alive in `run` while the second stage runs is enough to keep its lifetime correct.

Tests should pin down the observable behaviour across this split. An unopenable output should still give `Failed` with the output-prefixed message. An image export starting mid-demo should name its first file from the rounded start frame. A cancel request partway through should give `Cancelled`, leave nothing written and report the frames written so far. A normal run should write exactly `frameCount` frames and finish successfully.